Background work started from the UI can leave the application stuck. Two cases cause this. When the system can't start a thread, the failure is logged, but the caller never learns of it. Its progress window, disabled windows or "computing" state can then stay in place with nothing left to clear them. When a worker function throws, the exception escapes its detached thread and std::terminate ends the whole application. Callers need to know when no thread was started so they can undo their setup. A worker's error should be logged and the worker should end, without ending the process. Tests need a way to simulate thread refusal.

At present StartThread wraps the call, builds a detached std::thread that runs RunCall, and catches std::system_error and std::bad_alloc only around creating the thread. It returns void. The caller hands over a heap argument and assumes the function will run. If the thread never starts, that argument leaks and any cleanup the worker would have posted back never happens. Inside the thread nothing catches, so any exception from the function reaches std::terminate.

I will make StartThread return bool, true only after the detach succeeds. The thread body will go through a wrapper that catches exceptions. bad_alloc still goes to OutOfMemory, matching how it is treated elsewhere. std::exception and unknown exceptions are logged and set the result cell to -1, so anything waiting on the result still gets a value. To make the failure path testable without exhausting the OS, I will add an atomic flag that makes StartThread throw resource_unavailable_try_again. That runs the same catch block a real refusal would.

Every caller has to change. ProgressWindow must delete the shared_ptr it allocated when the start fails. It should set pulseLoopActive from the return value, so a later SetPulse tries again. The header comment has to spell out that on false the caller owns the cleanup. The tree-stats and import windows are moving to a shared background-job helper, which probably needs to report a failed start to its completion callback. Tests should check two things. With refusal on, StartThread returns false and the function never runs. A throwing worker sets -1 and the process keeps running.